The round-trip test for a track's plugin payload ends with an assertion that compares the written script to itself. It can never fail. The test should pin down exactly what a reloaded track writes back, so that a regression in saving would be caught.

In TrackPayloadRoundTripsThroughItsPluginTag, the track `reloaded` starts with mValues of {9}. It then loads the script, and that load appends, giving {9, 3, 1, 2}. The last check compares trackScript(reloaded) with trackScript(reloaded), which is a tautology. The save path is therefore never actually tested. I could compare against the original `script` instead, but that would be wrong: the reloaded track holds the extra 9 in front, so its output should differ.

So I'll assert the literal expected text. That is an effect element wrapping a plugin tag of type "list" named "beats", with one key element per value in order: 9, 3, 1, 2. Children are indented with tabs and every line ends with a newline. I'll also add a short comment saying that what was loaded is written back after what the track already held. The test then pins down the tag attributes, the order of the values, and the exact formatting.